The number-theory tests live in one long test named PinnedCases. It checks gcd and modular inverse, powerMod's degenerate forms, random bit helpers, primality, factorial and binomial in a single body. When one expectation fails, the report names only "PinnedCases", so a reader cannot tell which area broke or what was being pinned. I want these checks split into focused tests, each named for what it covers and each with a short comment saying which edge behaviour it pins. The coverage and assertions should stay the same. The same clean-up is happening to the catch-all tests in the other suites.

Right now MbNumberTheory.PinnedCases is one body that runs through several unrelated areas. It starts with gcd sign handling and the extended gcd's cofactors. Then it checks invMod, including a failed inverse that either leaves r unchanged or sets it to |x| when the modulus is 0. Next comes a table of powerMod cases, with k = INT_MIN, a negative base and modulus 1 among them. After that come mbRandom bit lengths and randSetClear clamping. It ends with isItPrime, Miller_Rabin returning true for 0, 1 and 4, and the refusals of factorial and binomial. A failure anywhere is reported under the same name, and the only thing separating the topics is a single inline comment before the powerMod table.

I want to split the body along those topic boundaries into four tests. GcdAndInverseEdges, PowerModDegenerateForms, RandomBitsStayInRange and PrimalityAndCombinatoricsEdges say what each one pins, and each gets a brief comment above it. The comments need to describe the odd behaviour accurately. gcd is never negative. A failed inverse leaves its result or sets it to |x| mod 0. Miller_Rabin answers true for a composite. factorial and binomial leave or clear their result when they refuse. I am describing what the assertions already check, not endorsing it as design. The other suites are being split the same way, with comments in the same style, so this keeps the project consistent.

I could instead add SCOPED_TRACE markers or more inline comments inside the one test. But separate TEST cases give separate pass/fail lines and let me filter to one area. Once a test fails fatally the rest of its body is skipped, and after the split that only hides assertions in that one test.

The main hazard is shared locals. The single body declares r, x, y and g once and reuses them. The gcd/inverse part keeps r, x, y and g. The powerMod test only uses its local table, so it needs no variables. The random-bits test uses x, so it needs its own mb x. The primality test reassigned r with r = mb(5), which becomes a fresh declaration, mb r = mb(5). I should check that nothing in the later sections relied on state left over from earlier ones, such as the value in x before mbRandom. Here each section sets its own values first, so the split shouldn't change any expectation.

No production code changes. After the split, every assertion that was in PinnedCases should still exist and pass, now spread across the four new tests. I'll make sure the file compiles with the new declarations, and that no test ends up with unused variables that a -Werror build would reject.